When a calculation formula evaluates to a value too large for a currency amount (for example "+999999999*999999999"), the only report is a bare overflow. It does not say which formula failed or what was typed. The refusal should name the formula by its name in the calculation, such as "Zniżka akwizycyjna", and quote the formula text, shortened if it is long. Both the server's store refusal and the calculation window should show this, so the user can find and fix the entry.

Today TCalcul::ObliczFormula sets the base value, parses, and records a parse error as a critical error that carries the formula's name through SObliczBladFormuly. It then returns Currency::FromDouble of the parsed value. When that value is out of the currency range, FromDouble throws EOverflow. That exception goes up with no formula name and no place. I want to catch EOverflow right at that call and throw a new EOverflow whose message uses the same "Błąd w formule: %1:" prefix as parse errors, followed by a new engine text saying the formula's result exceeds the currency range.

I keep it as an EOverflow instead of adding it to BledyDodaj. That way whatever already handles the overflow still handles it and turns it into the window remark and the server refusal. I'll share the prefix-building through a small lambda so both paths word it the same. For the quote I use Expr::QuotedText. The server test expects a long formula cut with "…", and the comment says "at most its first 100 characters", so I probably need to confirm that QuotedText does that truncation.

The server test should cover all four named formulas (podstawowa, akwizycyjna, sprzedażna, opłaty dodatkowe) plus one long formula, checking the exact refusal text with the Failed code. The window test should check that the position becomes Nieaktualne with one error dialog and a remark naming and quoting the formula. After correcting it to "+0", the position should be Aktualne again with no new dialog.